When no arquivo.ini exists yet, the Configurações dialog tries to save beside the executable. On an installed Linux program that folder usually cannot be written, so saving fails. The dialog should save to a location the user can actually write, and it should create the folder if it is missing.

Today TFConfiguracoes takes its target from CaminhoArquivoIni(). That function returns the ini that was read, or, when none was found, the candidate beside the executable, where every value falls back to its default. For reading, that fallback is fine. For writing, it points into a folder an installed program probably cannot write, and GravaValoresIni then fails at QSaveFile::open. I don't want to change CaminhoArquivoIni itself, because readers depend on its meaning. I'll add a separate function that keeps the file that was read when it exists. Otherwise it uses the first candidate if that folder is writable, and the second candidate otherwise. Per the header, that second one is $XDG_CONFIG_HOME/varelo/arquivo.ini. If there is only one candidate, it just returns the first.

The XDG folder may not exist yet, so GravaValoresIni needs to mkpath the parent before QSaveFile opens. The dialog constructor switches to the new function, and the header documents it. A test could point both the system folder and the executable folder at locations that can't be used, save, and check that the file appears in the config folder. It should also check that an existing ini that was read is still the one that gets overwritten.